The XR9ALMM header explains its data operations in one shared comment that lists their return values "in declaration order." A reader has to count overloads to learn what a given SendData or ReceiveData returns, and the default constructor has no documentation at all. Each member should describe its own behaviour, so the contract can be read at a glance and is less likely to drift when members are reordered.

Right now one block comment sits above the first SendData. It says the data operations move nothing, leave their arguments untouched, and return 0, -1, 0, 0 and XR_NOT_SUPPORTED in declaration order. That is accurate, but it only holds as long as the five overloads stay in the same order. If someone inserts or moves one, the comment silently becomes wrong. The constructor is also undocumented, yet other members depend on whether a drive is known, and the constructor is where the mount_id state starts. I want to split the block so each overload carries its own one-line contract. That matches the style already used for the destructor, OpenPort and the sync member.

Mapping the old order carefully gives these contracts. The raw-pointer SendData returns 0. The QByteArray SendData returns -1. Both pointer-based receive calls return 0 and leave length untouched. The QByteArray ReceiveData returns XR_NOT_SUPPORTED at once. For the constructor I will state that no drive is known yet and that mount_id is set to 0. I still need to confirm that in the implementation before I write it down. This is documentation only, so no behaviour changes. A test could still pin each return value per overload and check that mount_id is 0 after construction, so that the comments stay honest.